The standard normal inverse is called by a bare name, `NormalQuantile`. That name doesn't say it is the standard (zero-mean, unit-variance) quantile, so it is easy to misread next to fitted lognormal parameters. It should be renamed everywhere, including tests, so each call states plainly what it computes.

Several places call `NormalQuantile` to get a standard normal deviate. These include `DeviatesOfPeriods` for the non-page return periods, the lognormal and LP3-near-zero-skew branches of `FittedModel::rawQuantile`, and this test, which checks the T = 80 wet and T = 150 dry values against `10^(logMean + slope·z)`. The name hides that z is standard. Beside the fitted means and slopes, a reader could take it for a quantile of some parameterised normal. I'm renaming it to `StandardNormalQuantile` instead of adding mean/sd parameters. Every caller either uses the bare standard deviate or applies its own location and scale, and the result is identical, so no behaviour changes.

The declaration and definition probably need the same rename, and I should grep for leftover callers. In this test the longer name pushes the wet80 and dry150 expressions past the line width, so they need rewrapping. The existing comparisons, within 1e-14 relative plus the 2158.5 check, should pass unchanged.